Writing back a small array that was copied when sent still goes through the general path: the changed elements are found through views, and the snapshot and rollback treat them the same way. When the caller's array, the sent copy and the returned copy all share one plain memory layout, this costs more than the call deserves. Separately, what we remember about a client's worker having the check's or the shims' code is tied only to the client. After another worker takes over, a call sent by reference fails and has to be sent again. Both should be cheaper and more exact.

Today a `Step` for an array carries `mask`, the dtype and shape before and after a retype, and nothing that says the arrays involved sit in memory alike. `changed_elements` works out what the call changed, and `snapshot_of` takes the way back from that. For an exact ndarray that was copied when sent, where the caller's array, the sent copy and the returned copy are all C-contiguous with one element size, the changes could be found and applied directly through the arrays' buffers, one element at a time. That avoids building numpy views and masks at the Python level.

So I am giving `Step` two flags. `raw` says the step's `mask` is one byte per element, held as bytes, and that the snapshot is the caller's marked elements packed together. `same_layout` records that the returned copy was already found to have the caller's dtype and shape, so the check need not compare them again. `raw_changes` decides whether a step qualifies. It returns false and sets nothing when there is no sent state, when the step was retyped (`shape_before` is valid), when no base copy was kept, or when numpy is missing. It also refuses anything that is not exactly an ndarray, any shape or dtype mismatch, object dtypes, and any buffer that does not hold the same length and item size. Otherwise it fills `mask` from a byte comparison of the sent copy against the returned one. `packed_elements` and `unpack_elements` move the marked elements out of an array and back into it. The header comment notes that the array's layout must still be the step's when unpacking, since this path does not recheck dtype or shape.

I am choosing a separate fast path over reworking `changed_elements`, because the general path still has to handle large arrays with digests, retypes and views. A clean fallback, where false leaves the step untouched, keeps the two paths from mixing. A test should cover a small float array changed in a few places: the written-back elements, the rollback restoring them from the packed snapshot, and the fallback cases (object dtype, a non-contiguous array, an array that was not copied when sent, a retyped array) all ending on the old path with the same result.

The second need is about workers. `worker_has_check` and `note_worker_has_check`, like `shims_by_reference` and `note_worker_has_shims`, key only on `ostiary`. When the client's calls land in a different worker process, we send by reference and the worker lacks the module. The call then fails to load, and `missing_check` or `shims_missing` triggers a resend with the code. Adding `worker_of(ostiary)`, which returns the worker's pid or None when unknown, and passing that pid through these functions lets the known-sets tell workers apart. A changed worker then gets the code on the first try.

The `pid` is read by the caller and passed in, though `run_shim` reads it once for the query and again for the note, so the two may not refer to the same reading. The callers in the remote-call code need updating to pass `worker_of(ostiary)`, and the known-sets have to take a pid in `has` and `note`. A None pid probably has to mean "not known", not a match. That needs checking in the set itself. The retry on a missing module stays as the backstop.

Tests should pin down three things. A switch of worker pid makes the next checked call carry its code without a failed first attempt. The same pid keeps sending by reference. And an unknown pid still works through the retry.